Participants cannot yet check in from their phones while the draw stage is on screen, because the stage has nothing to scan and no running tally. The operator should be able to put a panel on the stage showing a scannable code and the address in plain text, how many have checked in, and the latest photos. The operator should also be able to move the panel and switch to another network address.

Today the abstract Gui interface can put things on the stage, for example the stage notice in the top right corner, but it has no way to show a check-in panel. The check-in logic in the app layer needs to hand the host everything the panel shows: the URL, the QR module grid (row-major, size × size, 1 for dark), the count, up to six recent photos newest first, the list of addresses and the selected one, and a saved position, where -1 means the host's default place. I'm making this one plain view struct that the app fills and passes whole on every show. I'm not adding separate setters because the panel is rebuilt each time the count, the photos or the address change. Two std::function callbacks report a Ctrl+drag move and a change of address back to the app, which keeps the host free of any config or server knowledge. That means gui.h now needs <functional> and <cstdint>.

The default implementations of showCheckinPanel and hideCheckinPanel do nothing, like setStageNotice, so hosts without a panel still build. The Qt host forwards both calls to the StageWindow. The test fake stores the last view in an optional and resets it on hide. Tests should pin down that showing updates the stored view, including the count and the selected address, that hiding clears it, and that the moved and addressChosen callbacks reach the app's handlers.